The stat grid model's public methods SetRows, SetHeaders and Cell start with a capital letter. Its Qt overrides, such as rowCount and headerData, start lowercase. The methods should follow the project's naming convention for member functions so the class reads consistently and callers aren't confused by mixed styles.

StatGridModel mixes two styles. The Qt overrides rowCount, columnCount and headerData are lower camel case. The model's own entry points SetRows, SetHeaders and Cell are capitalised. Across the related code, member functions and members seem to be moving to lowerCamel names with an m_ prefix for fields, while free functions keep a leading capital. So these three methods probably should become setRows, setHeaders and cell. This is a pure rename: the bodies stay as they are, including the reset in setRows and the bounds check on column in cell.

The header declarations need the same rename. Every caller then has to follow, including the stat window code that fills the grid and the test fixture helper that reads cells through the "GridModel" object. I still need to search the project for other users of the old names. Because no behaviour changes, the existing window tests should pass unchanged once they are updated to call cell.